When both texts are made almost entirely of two or three distinct lines repeated over and over, the matcher still builds its index of two-line runs before the four-line runs. That index barely narrows a look-up: a pair still matches roughly a third of the places. Its build costs time and memory and saves almost nothing. For such inputs the pair level should be passed over and the four-line runs indexed straight from the lines. Diff results must not change, and look-ups must still work when a level is absent.

Today LevelBuilt builds the levels in order, and BuildGramLevel always forms a level's runs from two halves: the indexes of kFirst[level] and kSecond[level]. For the four-line level, both halves are the pair level, so level 1 has to exist first. NumberPairsByTable then numbers each place through a table of frequent-half pairs. In one routine it counts the left keys, fills the left index on two threads, and numbers the right side beside them. The stop tests in LevelBuilt compare against Index(level - 1).

The trouble is the highly repetitive case. I can estimate how selective pairs would be from the single-line index: PlacesPerLookUp(m_Single) / m_nL is the share of places one line meets. Squared, it roughly predicts what a pair meets. When that square is above 1/8, the pair level spares a look-up hardly a step. In the same case the distinct frequent lines are so few that a four-line run can be numbered directly. Its lines' places among the frequent lines serve as the digits of a number in base frequent.

So, when level 1 is due and the configuration is kFirst[2] == kSecond[2] == 1, LevelBuilt will count the frequent lines and compute frequent to the power of kGramLength[2]. It stops multiplying once the product passes kPairTable, and it uses long so the product cannot overflow. If the share test holds and the product fits, it pushes an empty gram as a placeholder for level 1 and builds level 2 at once. In BuildGramLevel, a skipped first half means numbering by lines: a dense map from line key to its place among the frequent lines, -1 if it is not frequent. The key type is uint16_t when keys + 2 fits under UINT16_MAX, and int otherwise. I am not adding a second copy of the counting, threading and right-side numbering. I will lift them out of NumberPairsByTable into a routine that takes a callback supplying a run reader and a count per side. The pair table and the new line-based reader then share all of that. The bias comment moves with the code.

Edge cases. A run containing any infrequent line returns keys, the "not indexed" slot, as pair numbering already does. The count of run starts is max(0, n - length + 1), so texts shorter than a run give none, and the right side's tail is filled with the not-indexed key. Because the key space is capped by kPairTable before the decision is made, the int product in BuildGramLevel stays within bounds. In LevelBuilt, the stop tests must compare against the nearest level that is not skipped. The variable below walks down past skipped levels, and both the "few places" test and the "hardly rarer" test use it.

Elsewhere, the look-up side must tolerate the empty gram. RarerRun should treat a skipped level as no answer rather than a failure. RarestKey must not stop climbing merely because the skipped level was not indexed. The header needs declarations for the new templates and for Skipped, which probably tests whether a gram is empty. Index(g) and RightKeys(g) should not be reached for a skipped level, and that still needs a look.

A test should feed texts built from two or three distinct lines. It should check that the resulting diff is identical to one computed with the pair level built normally. It should include inputs shorter than four lines, and lines that are interleaved with a rare line so some runs go unindexed. Both key widths should be exercised: a small frequent count that takes the two-byte path and one large enough to need int. A non-repetitive text should also be checked, to show the pair level is still built there.